The incomplete beta function (Beta_I and LnBeta_I) is badly wrong when the parameters are large. With very unequal parameters, 1 − x can no longer resolve the distance from the mean: Beta_I(0.5, 1e308, 5e-324) returns 1 where the answer is about 2.5e-8, and LnBeta_I(30, 1e20, x) is about 0.45 off near the mean. A parameter below the normal double range loses the result entirely. LnBeta overflows once both parameters are beyond about 2.5e305. These should all give accurate, finite values across the whole double range.

Today Beta_I and LnBeta_I do one thing after the limits. They form the prefactor with LnBetaPrefactor and run the continued fraction on whichever side x < (a + 1)/(a + b + 2) picks. The other side is taken as 1 − that. When one parameter is huge, that side works with 1 − x. Near x = 0 this has rounded away exactly the information that places x relative to a mean lying at p/(p + q). The fraction then converges to the wrong answer, and no tightening of its stopping rule can recover it. The error grows roughly like max/min of the parameters, so it reaches whole units at a/b near 1e16 and beyond.

The cure is to evaluate from a + b ≥ kStirlingFrom with forms that work from x itself and from the distance from the mean. I do not want to rearrange the fraction, because the loss is in the argument and not in the fraction. The first form is a gamma form. For the smaller parameter p it takes xs on p's side with xs ≤ ½ and p·w² ≤ 4e-3, where w = −ln(1 − xs), and it is corrected by Stirling remainders. The second is Temme's uniform expansion in λ = a − (a + b)·x, formed without rounding, for p ≥ 30 and |λ| ≤ p/2. The series pieces live in a separate special/BetaUniform.h under beta_detail. That module needs StirlingRemainder, so I expose it as beta_detail::StirlingDelta.

The order inside LargeParameterBeta sets the cost. The gamma form goes first when p ≤ 1000. Next comes Temme's form near the mean, within 30 standard deviations √(pq/(p + q)), where its series is short. After that comes the gamma form for larger p, then Temme's form out to p/2. Anything else falls back to the continued fraction, which is cheap in the far tails. Each branch reports the log of the side it computes directly, I or 1 − I, and says which side that is. Beta_I returns the value or 1 minus it. LnBeta_I either uses the log as it is or takes the log of the complement with a new LnComplement. That helper computes log1p(−e^y) below about −ln 2 and log(−expm1(y)) above it. LnOneMinusExp rounds 1 − e^y, which costs accuracy once y is very negative. So the fraction path of LnBeta_I switches to LnComplement from y < −15 as well. The symmetric point a == b, x = ½ returns −ln 2 exactly, so I_½(a, a) = ½.

Subnormal parameters need their own handling. When min(a, b) is below the smallest normal double, e^lbt alone is subnormal or zero, and bt·frac/a loses the result. In that case I stay in logs and compute exp(lbt + ln frac − ln a) instead. With both parameters at 5e-324 and x = ½ this should give ½. With b = 1e5 the parameter sum passes kStirlingFrom, so the new path settles it instead.

LnBeta has its own overflow. LnGamma(small) is infinite, or small + large overflows, once both parameters are beyond about 2.5e305. In that case I apply Stirling's formula to all three gammas. This gives −a·ln(1 + b/a) − b·ln(1 + a/b) + ½·ln(2π(1/a + 1/b)) plus the three remainders, and every term stays finite.

The header comment has to state the new ranges, the order of the branches, and the examples. Tests should pin Beta_I(0.5, 1e308, 5e-324) ≈ 2.508e-8 and I_½(a, a) = ½ exactly for large a. They should also pin the subnormal cases, LnBeta(1e308, 1e308) ≈ −1.386e308, and agreement with the mpmath reference data on both sides of every switch: at p = 30, p = 1000, the 30σ and p/2 bounds, and xs = ½. A check for monotonicity across those seams would also be worth having.